The FLTK host's program ignores its command line. Running it with something like a help or version option still tries to open a window, and that fails where there is no display. Such options should be answered and the program should exit before any window is opened.

Today `main` takes no arguments. It goes straight to `mallopt(M_ARENA_MAX, 1)`, then `windowScale()`, then FLTK. So any option a user or a packaging tool passes is ignored, and the program needs a display just to run at all. I want the arguments handled first. I'll give `main` `argc` and `argv`, collect everything after the program name into a vector of `string_view`, and hand it to a separate `answerCommandLine` in `command_line.h`. Keeping the parsing out of `main` means it can be unit-tested without FLTK. The answer carries an optional exit status plus stdout and stderr text.

If a status is set, I print the text and return that status before FLTK is touched. I'll use `fputs` rather than iostreams, because iostreams would roughly double the binary for two lines of output. When `argc` is 0, `argv + 0` keeps the range empty.

Tests should check each option's text, the exit codes, how unknown options are reported, and that an empty argument list returns no status.